The screenshot tour always renders the wizard in its fixed 8-point Nimbus Sans. The wizard now follows a desktop-chosen font and scales its pages to match, so the tour cannot show what those users see. Let the tour optionally take a font family and point size, and render the pages as they appear under that font.

Right now the tour's main sets the application font to Nimbus Sans 8. It installs translations, then insists on exactly two arguments, the converter and the output directory. Elsewhere the wizard's own main now keeps the desktop's font when a platform theme, desktop or KDE session is set. It then calls setTwipsScale with pagewidgets::scaleForFont, so the page geometry follows the font. The tour knows nothing of either step, so its pictures only ever show the default case.

I'll accept either three or five argv entries. With five, argv[3] is the family and argv[4] the point size. I'll build a QFont from them, make it the application font and set the twips scale from that same font, the way the wizard does. I won't read the environment variables here, because explicit arguments make the screenshots reproducible. The usage message has to mention the optional pair. A point size that isn't a number comes out of toInt as 0, so the arguments should probably be validated. The test side already resets the scale to 1.0, so any check should compare the page layout at a larger font with the layout at 1.0.